Decoding a packet builds a new text for every MAC, IPv4 and IPv6 address and for the cooked-capture addresses. Each new string is then moved into the packet's fields, even when the packet object is reused and those fields already have room. The address text is a measurable share of link- and network-layer decoding, so this should be cheaper. Address fields should be filled in place, reusing the storage they already have. The resulting text must stay exactly as it is now, whatever a field held before. The choice of next protocol must not change either.

Today the Ethernet, Linux SLL and SLL2, IPv4, IPv6 and ARP parsers fill their address fields with plain assignments from `format_mac`, `format_hex_colon`, `format_ipv4` and `format_ipv6`. Each call returns a fresh `std::string`, which is then moved into a member such as `pkt.eth.dst` or `pkt.ip6.src`. When the same `NativeParsedPacket` is decoded into again and again, the member's existing buffer is thrown away every time. A MAC text and most IPv6 texts are probably longer than the small-string buffer, so each of these costs a heap allocation per packet, twice per header.

I want address-text helpers that write straight into an existing string, resizing it and overwriting its characters. I'll call them `assign_mac`, `assign_hex_colon`, `assign_ipv4` and `assign_ipv6`, and they belong next to the formatters. That means splitting the writers into pointer-based pieces, `put_ipv4`, `put_ipv6` and `put_hex_colon`, which the return-by-value formatters and the in-place versions can both share. The parsers in this file, and the DHCP parser in the transport file, then switch to the in-place calls. I'm not adding a separate per-packet scratch buffer, because the member string already is the buffer and keeping it avoids a copy.

The next-protocol lookups also return `const char*` with `nullptr` for "unknown". Each such pointer is handed to `next_or_mapped`, or into a `FastResult` that holds a `std::string`, so the length is measured again at every use. Returning `std::string_view` from `ethertype_next`, `cooked_next`, `ip_protocol_next`, `ip_version_next` and the GRE switch keeps the length known, and an empty view takes over from `nullptr` as "no answer". `next_or_mapped` has to accept a `string_view` for this to compile; I still need to check its signature and how it tests for an absent name. Because `std::string` cannot be implicitly constructed from a view, the raw-IP and NFLOG returns need an explicit `std::string(next)`. The MPLS case gets simpler: assigning the view directly to `res.next_protocol` leaves an empty string when the nibble is unknown, which matches the previous default.

The risk in writing over an old string is stale content. If a field held a longer text, it must shrink. If it held a shorter one, it must grow. Every separator has to be written rather than assumed, because the previous contents may have colons in other places. `assign_hex_colon` with zero bytes must give an empty string. The SLL address length is already capped at 8 before the call, so the size of the written text is bounded. The new IPv4 writer copies four bytes per octet from a table and can write up to three trailing dots past the text, so whatever buffer it writes into must have that slack.

Elsewhere, the UDP port lookup in the transport parsers gets the same `string_view` treatment. Its `destination ? "vxlan" : nullptr` has to become a conditional between two views. Any other caller of the old pointer-returning helpers, if there are any, needs a look.

Tests should pin down that in-place assignment gives the same text as the formatters, whatever the string held before. That means a MAC written over a longer string of junk, a three-byte hex-colon text written over a longer colon string, and a zero-length one clearing it. Every IPv6 case already compared with `inet_ntop` should also be written over both a long and a short prior value. For IPv4, every byte value in every position should be checked against `std::to_string`, both through `format_ipv4` and written over a longer string, since the table-driven path makes each of the 256 entries matter.